The confirm steps for single and multiple forms of payment, and the quote steps before them, each take the whole agency API object, even though each step uses only part of it. From a signature you cannot tell whether a step reads the names table, changes the quote's running state (such as the receivables an earlier Confirm already added) or talks to the host. I want each step to ask only for the parts it uses. Behaviour must not change: the same entries go to the host, the same messages appear and the same outcomes come back.

Today `MultiConfirmRun` holds an `AgencyAPI&` and reaches into it for three different kinds of thing. It reads the booking's tables (`arrNames`, the segment and fare-basis lists). It reads and clears quote-scoped state (`arrCompletedReceivables`, and in `FiguresOf` the published currency and decimal positions). It talks to the host and the agent through `Message`. Every step built this way has the same problem, and because the signature takes everything, nothing stops a helper from touching state it has no business with.

My plan is to split the object into three narrower views: `BookingTables` for the names and related tables, `QuoteState` for what a quote run carries between clicks, and a host side for entries and messages. The entry points that run a whole step (`ConfirmMultiPaymentClick`, `ConfirmMultiPayment`, `ConfirmSinglePaymentClick`, `StartToQuote`, `PrepareNetPriceRows`, `SinglePaymentNext`) take a small bundle holding all three, a `QuoteWork` with `booking`, `quote` and `host` members. The harness's API gives one through `Work()`. The small helpers take only the references they need. `FiguresOf` takes booking and quote, `NotepadRemarks` takes two views and `MultiTicketModifierEntry` takes three. I could keep passing `AgencyAPI` and only document which parts are used, but that enforces nothing. I could also pass the bundle everywhere, but then the helpers would hide their real needs again. A mix of the two keeps call sites short where a step really needs everything, and keeps helper signatures honest.

The risky edge is state that lasts across clicks. In `ConfirmAgainAfterAFailureAddsNoSecondReceivable` the first Confirm fails after passenger 1's receivable is added, and the second Confirm must skip that passenger because `arrCompletedReceivables` still holds the row. `MultiConfirmRun` takes its `QuoteWork` by value, so the bundle has to hold references into the one API object, not copies. Otherwise the skip would silently stop working and a second receivable would be sent. The clearing of `arrCompletedReceivables` after all passengers succeed also has to reach the real quote state.

Several other places have to follow. The `MultiConfirmRun` body switches to `m_work.booking`, `m_work.quote` and `m_work.host`. `MultiSegmentList` and `BuildTicketingFareBasisList` get their narrower parameters. The single-payment step and the net-price storing change the same way, with `StoreNetPrices` taking three views. The agent-text refusal tests and the published-quote tests switch to `h.api.Work()`. The confirm benchmark also calls through `Work()`, and its include moves to `confirm/SinglePaymentStep.h`. The harness API probably has to implement all three views, so `h.api` can be passed where a helper asks for them one at a time. I need to check the order of the three `MultiTicketModifierEntry` parameters against its definition.

The tests should pin down that nothing observable changes. A failed Confirm adds no host entries and shows the exact refusal message. A retry after a failure carries on from the first incomplete passenger, so the first entry sent starts with `FQP2/`. When no passenger is ticked, Confirm still shows "ALL DATA ACCEPTED" and returns Exit on Yes. The modifier entry and the notepad remarks come out the same for each column and receivable case.